Two visual problems show up on Linux desktops. Where the desktop finds no launcher entry for the program, its windows and message boxes get a generic icon instead of the program's own. And once any monitor uses scaling, all text in the program is drawn softer, even on a monitor left at 100 %. The program's own icon should show everywhere, and text should stay crisp.

Today main() sets the desktop file name, the Fusion style, and an application font: WenQuanYi Micro Hei or Noto Sans CJK SC at 12 pixels, falling back to the default family. It sets no window icon. So a window's icon depends on the desktop matching the desktop file name to a launcher, and without a match it falls back to a generic one. The font has no hinting preference, which leaves hinting to Qt. Once any monitor is scaled, Qt apparently stops hinting everywhere, 100 % screens included. I call QApplication::setWindowIcon with the bundled ":/tintora.png" early in main(). This covers every top-level window and the message boxes in one place, so I don't have to set it on each window. I still need to check that the resource file actually includes that PNG, or the icon comes out empty without any warning.

For the font, I set QFont::PreferVerticalHinting before QApplication::setFont. That choice is explicit, so it no longer depends on whether some monitor is scaled. Vertical-only hinting keeps the baselines and stems sharp without the distorted glyph widths that full hinting gives on scaled screens. A test would check that the application font reports PreferVerticalHinting and that QApplication::windowIcon() is not null. Any fonts built later from QApplication::font() inherit the preference, so text rendered elsewhere probably follows it too. That still needs a look.